The startup picture source doesn't match the project's formatting style. Two trailing comments on the land-fade and shore-line constants use extra padding before the `//`. Two bounds-checked assignments in the region-box drawing run past the column limit on a single line. The water-colour mixing call is wrapped in a way the formatter doesn't produce. Please reformat these spots so the file is formatter-clean and future diffs stay free of whitespace noise. Behaviour and output must not change at all.

The file fails a formatter check in three places, and all of them are purely cosmetic. The comments after kLandFadeKm and kShoreLineKm use three spaces before the `//`. The style wants two, so I'll collapse them. In DrawBox, both loops bounds-check r and c against StartupPicture::kHeight and StartupPicture::kWidth and then assign kRegionBox in the same statement. That line is too long. I'll break it after the condition and put the assignment on its own indented line. I'll leave out braces, since the formatter only wraps and doesn't add any.

The third spot is in StartupPicture::Write, in the water branch. The call to Mix with kShallowWater, kDeepWater and the clamped DepthModel::DepthAt(p, distance) / kMaxWaterDepthM ratio currently continues onto an argument-aligned second line. The configured column limit probably favours breaking after the `=` and keeping the whole call on one continuation line, so I'll lay it out that way. I won't restructure anything, and I won't pull the depth ratio into a local variable, even though that would shorten the line. A formatting pass should not change token order or introduce names, or it becomes a refactor that needs its own review.

Nothing else has to change. The conditions, the std::min clamp, the branch order (beach first when distance < kShoreLineKm, then water, then land) and every constant value stay exactly as they are. There are no edge cases to think about, because no expression changes. The useful check is that the formatter reports this file clean afterwards. A golden-image test of the startup picture, if one exists, should still produce byte-identical output, which confirms the reformat changed nothing.